Every SurfaceObject call that can write pixels (Blt, BltFast, GetDC, Lock) opens with the same two-step preamble: finish queued work, then take a new content generation. The pair is repeated by hand at each site, and a new write path could easily forget half of it. Write entry points should share a single definition of that preamble so they stay consistent.

Today Blt and BltFast each call beforeAccess() and then changed() as their first two statements. GetDC and Lock do the same, in both cases after their null-pointer parameter check. Their order matters: queued work has to finish against the old contents before changed() bumps generation_ from gLastGeneration. Keeping that rule in four copies invites drift. I'll add a small inline member, beforeWrite(), on SurfaceObject next to changed(), with a comment stating the order, and have all four callers use it.

Behaviour stays exactly the same. The generation is still bumped before the busy, locked, DC and rect checks, so a call that later returns DDERR_SURFACEBUSY or DDERR_INVALIDRECT still advances the generation, just as it does now. Whether that is right is a separate question. Blt's source surface still gets no treatment of its own here. Existing tests on generation changes after these calls should keep passing. A test could pin that each write call advances generation() and that queued work completes before it returns.